When a sample is converted from JSON and a struct member is missing, its default is written by a second, hand-kept routine that repeats the marshalling for every kind of type. The two copies have to be kept in step by hand. Any change to how a kind is written, or any new kind, can make missing fields come out differently from present ones, or not at all. Missing members should be written through the same path as supplied values: zero, empty, false, or the first enumerator. Unsupported types should still be refused with the usual message.

Today `write` walks a `TypeSchema` and marshals a JSON value into the `cdrStream`. In the Struct case, a member the JSON lacks falls through to `writeDefault`. That is a separate recursive switch with its own `marshalULong(0)`, `marshalString("")`, `marshalBoolean(0)` and so on for every kind, and its own loops over struct members and array elements. It is a full copy of the marshalling logic with constants in place of values. Nothing ties the two together. A change to how `write` handles a kind, such as how an Enum or a Char goes onto the wire, would not reach missing fields.

Rather than keep a second marshaller, I want to say what a missing value is as JSON and pass it to `write`. A small `defaultValue(schema)` returns an empty object for Struct, which makes `write` recurse and default each member in turn. It returns an empty array for Sequence, an array of `bound` copies of the element default for Array, "" for String, false for Boolean, and a one-character string holding NUL for Char. For everything else but Unsupported it returns 0, which covers Enum and all the numeric kinds. The struct branch then calls `write(*m.type, defaultValue(*m.type), out, memberPath, false)`, and `writeDefault` and its forward declaration go away. I could have given `write` a "missing" flag instead, but that puts a branch into every case. A JSON default reuses the checks that already exist.

Some edge cases need care. Passing `topLevel` as false should keep the special top-level timestamp handling from firing on nested defaults; I still need to confirm what that flag guards. Enum gets 0, and I need to check that `write` takes an integer index for an enum and treats 0 as the first enumerator, as `writeDefault` did with `marshalULong(0)`. Char has to be a string that `write` accepts as exactly one character, even when that character is NUL. For Unsupported I return null, and `write` still reaches its Unsupported case and throws `SampleError` with the path and `s.unsupported`, as before. Bounded strings and sequences accept empty values, so bounds checks should pass. Paths for nested errors now come from `write`'s own path building.

Tests should check that a struct with every kind missing encodes to the same bytes as before: zeroes, an empty sequence length, an empty string, and bound-many array elements. They should cover a nested struct and an enum member, and confirm that a missing unsupported member still fails with the member's path.